The test sources are formatted inconsistently. Some short one-statement functions span four lines while others sit on one. Brace-initialised values such as Prefs{...} or QStringList{...} have no space before the brace. Wrapped argument lists align under the opening parenthesis instead of using a fixed indent. The whole test tree should follow one consistent house layout, so that future edits produce clean, purely semantic differences and reviewers are not distracted by whitespace noise.

In this preferences test file, the helper Current() is a one-line return of the four application flags (preflueafficherbienvenue, prefluedefaut, prefluesimplifie, preflueusuelle), yet it is spread over braces on separate lines. The expected values in the EXPECT_EQ checks are written as Prefs{...} with no space before the brace. The other test files show the same patterns: short TEST bodies split across lines, QStringList{...} without a space, and continuation lines aligned under the opening parenthesis or brace. Because nothing enforces a single layout, each file drifts on its own.

I want to apply one formatting style everywhere instead of hand-fixing this file. The rules follow from what the other files need. A short function or test body goes on one line when it fits. A braced initialiser gets a space before the brace. Wrapped arguments use a plain continuation indent rather than column alignment, and lines are allowed to run longer before they break. Doing this file by hand would leave the rest inconsistent, so the same pass has to cover the language-table test, the edit-field test, the notice-line test, the preferences-dialog test, the missing-resources test and the menu-bar test. Probably other test files not yet checked need it too.

Nothing changes behaviour. Current() still returns the same four fields in the same order. Every expected Prefs value keeps the same booleans, including the !TraditionalInterface() entry. The check that reading never rewrites the file, and its message, stays as it is. The only thing to verify is that the whole suite builds and passes exactly as before. A further run of the formatter should leave the files untouched.